The archive-directory code and its tests do not follow one layout. Trailing comments sit one, two or three spaces after the code. Opening braces of functions go on their own line. Wrapped parameter lists pack several parameters onto each line. Include order differs from file to file. This makes reviews noisy and every later edit likely to reformat nearby lines. I want these files brought to one consistent style, with behaviour left exactly as it is, so that future changes show only real edits.

In this header, the trailing comments on the ArchiveReaderOptions and CentralEntry fields are lined up by hand with a mix of spacings. ReadCentralEntry's declaration packs two parameters onto each wrapped line. The matching source and test files put function braces on their own line and wrap long parameter lists the same packed way. One test helper lists the standard headers before the system headers. None of this changes how a central directory is found or read. It is only inconsistent, so hand edits keep drifting.

I will follow one rule everywhere rather than patch spacing by eye. Trailing comments get at least two spaces before the slashes, lined up across consecutive commented lines, and each field still sits on its own line. A signature too long for one line puts each parameter on its own line, aligned under the first. Function bodies open their brace on the signature line. Include blocks get one consistent order. I am keeping the comment wording, the field defaults and the parameter types untouched, including OpenFailureCode 8 and NoEndRecordCode 9, so the reformat cannot smuggle in a change. Other files that include the archive directory header, such as the one defining ApplyArchiveOrder, get the same treatment so the style holds across the project.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged: listing lines, DOS stamps, and the exit codes for builder and extractor reads. A clean build confirms the declarations still match their definitions.